When the program quits with a job already queued, the quit path decides on the "not printed, the program quit" outcome before it knows whether withdrawing the job worked. If the cancel fails or cannot run, the job should be reported only as not withdrawn, with no trace of a not-printed result.

Today EndAtQuit builds NotPrinted("the program quit") right after StopLayout and keeps it in a local. It returns that local early when jobId_ is empty, or at the end when the synchronous cancel process exits normally with code 0. The other exits return NotWithdrawn: the earlier branch that returns NotWithdrawn(why), and the final "cancel failed" case. NotPrinted is a const member that probably does more than build a value, such as logging or notifying. If so, building it eagerly leaves a not-printed trace on paths that end up reporting NotWithdrawn.

The fix is to call NotPrinted only where it is actually returned, with the same message text. That means the empty jobId_ early return and the successful-withdrawal branch of the final ternary. I call it at both sites rather than keep a shared local, because any shared value would still be built before the outcome is known. A test should cover three quits: one with no job id, one where cancel succeeds, and one where cancel exits non-zero. It should check that only the last yields "cancel failed" and shows no not-printed effect. I still need to confirm what NotPrinted does besides returning.